When a new repair is entered and the piece's bar code is typed or scanned, the form leaves 品名, 款式号, 购买地点 and 保修情况 for the clerk to fill in by hand. The form also gives no sign of the piece's warranty or its earlier repairs. Clerks want these filled from what the shop already knows about the piece, so the repair is quicker to enter and the warranty call is right.

Today TFrm_AddSchedule treats Edit_tm (条码号) as plain text. It does nothing when a bar code is entered, even though PieceHistory::find already collects a piece's goods row, its sales, its repairs and a warranty line. I'll add a fillFromPiece handler on editingFinished. It runs only for a new repair (IsAdd) and only when the first line of the code is not empty. It fills 品名 from the goods name, or from the last sale's name if there is no goods row. It fills 款式号 from the goods style. For pieces sold here it sets 购买地点 to 本店. I fill these only where the field is empty so I don't overwrite what the clerk typed. 保内/保外 is the exception: for pieces sold here it is proposed from the warranty and always replaces the current choice. A new QLabel, Label_Piece, shows the warranty line and the count of earlier repairs.

History has no yes/no for "still inside the warranty", so I'll add underWarranty. It is true when the sale date is valid and today is on or before the sale date plus warrantyMonths. A code the shop doesn't know, or a lookup error, only sets the label and changes no field. The test should cover 11 and 13 months after the sale, expecting 保内 and 保外. It should check that one earlier repair is counted and that an unknown code leaves the fields alone and shows no message box.